The synthetic profile generator can make only one run of a given program. Every seed yields a fixed profile, so there is no way to get a second, slightly different run of the same program. A diff command that compares two runs group by group and fails CI when a group grows is on its way, and it needs such pairs of runs to test against. I want options that slow one named kernel by a percentage, and options that add a new kernel step at the end of each superstep. Everything else in the run should stay identical, so any difference in the output comes only from the variation.

Today generate_profile works out a SuperstepPlan per superstep. For each tile and superstep it calls tile_work, which draws everything from the seed, the superstep, the tile and a slot: how many compute steps, which kernel instances, invocations, noise and the occasional tripled cycles. tile_work runs twice in the barrier pass, once to find the last arrival and once to advance each tile's cursor. It runs again when the samples are emitted. Because it is a pure function of its inputs, all three passes agree. Any variation therefore has to reach tile_work, or the barrier times and the emitted steps will drift apart.

I resolve the options once into a small Variation value. It holds the index of the slowed kernel in kKernels, or kKernels.size() when there is none. It also holds the percentage, whether a step is added, and the added step's nominal cycles. An empty name, or a name the generator never uses, leaves the index at size(), and then it matches no plan.kernel entry. The header can promise that such a name slows nothing. I pass the Variation into every tile_work call. The alternative is to scale cycles after the fact in each of the three callers, and that is exactly how they would fall out of step.

In the slot loop I fold invocations into the cycle count first. Then, if the slot's kernel is the slowed one, I scale by slowed_percent / 100. The product is 64-bit, and slowed_percent can be large, so I clamp to 0xffffffff before narrowing. The old code narrowed the product unchecked. The clamp is new, but it changes nothing for values that already fit.

The added step needs its own noise, and it must not disturb any existing draw. Otherwise the promise that "all other draws stay the same" breaks. I take one more draw at a slot number of its own, kAddedSlot = 40, which sits apart from every other slot. The result is stored as added_cycles in TileWork, zero when there is no added kernel. The barrier pass adds added_cycles to each tile's end. That way later supersteps shift only by the time that really changed.

On the emitting side, when a step is added, each superstep gets one more Compute step after the regular compute steps. Its kernel is the added name and its operation is "layer{n}/{name}". Its metadata follows the existing compute steps: the block of plan.block[0], kernelClass "Added", invocations "1", reason "OperatorKernel". Its position matches where the barrier pass counts its cycles. The reserve grows to six samples per superstep when a step is added. The header needs <string> for the new std::string fields, and it documents the semantics.

Tests should check the following. With default options the output is identical to before. With an unknown slowed name it is also identical to before. Setting slowed_percent to 200 doubles exactly that kernel's compute steps, before the clamp. Other kernels' durations stay the same, and only the timestamps move. An added kernel shows up once per tile per superstep with kernelClass "Added", and its cycles fall within about 75 to 125 percent of added_kernel_cycles. The existing compute steps keep their durations.